Barcode results that are read from a camera frame reach the delegate on the main loop later, and they can arrive after the session has stopped or after the output's settings have changed. If a session is stopped and started again before the main loop catches up, the old run's reports appear in the new run. Only reports that belong to the current run and the current settings should be delivered.

At present AVCaptureOutput holds only the connection under m_connectionMutex. Each subclass reads its settings on the capture thread, does its work, and posts the result to the main run loop. The posted closure checks only that the output and the delegate are still alive. Because the output does not know whether its session is running, a closure that runs after a stop, or after a stop followed by a start, still hands over a batch that is out of date. A plain running flag does not fix this, since a restart would set it back to true before the old reports are drained. So I am adding a counter. It advances whenever AVCaptureSession sets the running state through setSessionRunning, and also through advanceGeneration when a subclass changes what a frame looks for. isCurrent requires both that the session is running and that the counter still matches.

I am renaming the mutex to m_stateMutex because it will guard the connection, the running flag and the counter together. The setters must store their value first and advance the counter afterwards, and captureFrame must read the generation before it reads the settings; in that order a change made partway through marks the batch as stale. The still-image output can also use sessionIsRunning to refuse requests when the session is stopped. Tests should cover stop-then-start before the loop drains, a change to the rect of interest during a frame, and a still-image request made while the session is stopped.